The shell list view, tree view and combo box each carry their own copy of the same link-setter logic for pointing at one another. The six copies have to be kept in step by hand, and that invites drift. They should share one implementation with unchanged behavior.

Each of the six setters does the same dance today. SetShellTreeView and SetShellComboBox on the list view, and their counterparts on the tree view and combo box, all do the following. They return early if Value equals the current link. Otherwise they store Value through the TComponentRef, and if the previous partner still points back at this, they clear that back-link. The new partner then takes on FRoot and links back to this. Only the partner type and the getter/setter pair for the back-link differ. I'll pull this into one function template in the shared shell header, parameterized on the two view types. It takes the link ref and pointers to the partner's back-getter and back-setter. The header will need to include TComponentRef.h. Since the helper is a free function, it reads the root through Self->Root() rather than FRoot. I should check that each class exposes Root() and that it returns the same thing FRoot held.

Mutual recursion still terminates as before. Setting this as the partner's back-link calls the partner's setter. That setter calls back here, where Value already equals the stored link, so the early return stops the loop. The back-link check keeps clearing the old partner from bouncing. Tests should cover several cases. Relinking the same view should be a no-op. Switching partners should clear the old partner's back-link only when it points at this. Linking should push the root and set the reverse link, and passing nullptr should unlink both sides.